The connection-string password masking and the 64-bit integer parsing sit inside the configure utilities. That ties generic text helpers to configuration code. They should live in a shared text utility that is reused by configure and by the application configuration printer, with no change in behaviour for callers.

Right now configure::MaskConnectionPassword finds "://". It takes the last '@' and the first ':' after the scheme. If the colon comes before that '@', it replaces the text between them with "xxxxx", and anything else comes back unchanged. ParseInteger carries its own sign and overflow loop. Both are generic text routines, and the ApplicationConfiguration stream operator reaches into configure only to mask MongoConnectionString. I'll move them into textutil. The printer and the debug log in setupEnvironmentFunction will call textutil::MaskConnectionPassword, and ParseInteger will wrap textutil::ParseInt64.

ParseInteger has to keep its "ParseInt: " prefix, so I'll prepend it to the textutil error text and keep its code. SyntaxError will also carry errors::Code::InvalidInput so the codes agree. Next come the declaration, its comment and the MaskConnectionPassword test in the configure tests. Those cases need to move to textutil tests, covering the no-userinfo, user-only, percent-encoded, '@'-in-password, non-URL and empty inputs. I also want tests for sign handling, the 64-bit limits and overflow in ParseInt64.